Reading a calendar today has no notion of "now" or of how far ahead to look. Repeating events therefore have no bound on which occurrences get listed. The reader should take the current day and a look-ahead window, so that repeats are listed only up to a known last day and callers can see that day.

At the moment `ReadCalendar` takes only the body. It has no reference date, so anything that expands recurrences has no principled stopping point. It cannot say how far ahead the list of occurrences reaches, and tests cannot pin the result to a fixed day. I'll pass `today` and `daysAhead` explicitly instead of reading the system clock inside the reader. That keeps the reader deterministic and lets tests fix the day, for example 2030-01-01, which is before the fixtures' stays. I'll also record the resulting last day on `CalendarReading` as `horizon`, so the poller or UI can tell users that a repeat beyond it was not listed.

A default of 730 days lives next to the other limits. Every caller of the old single-argument signature has to be updated. Any callers outside the tests probably need a look to decide which day they pass as today. The tests get a small `Read` wrapper that supplies the fixed day and the default window, so existing expectations hold. A test should check that `horizon` equals `today.addDays(daysAhead)`. Once expansion respects it, a test should also show that occurrences past the horizon are left out.